The settings window's web view is fragile in several ways. If the local application-data folder can't be found, the engine quietly puts its data beside the program. When the engine can't use its data folder, the window only shows a generic failure code. Answers to the page's calls can be posted to a view that has navigated off the program's own pages. The view stays visible while the window is minimised. A page-process failure followed closely by an engine failure can leave the window without a page. Each case needs a clear message or correct recovery, and tests must hold them.

Today the environment factory is a bare callable. `loader_environment` looks up the local application-data folder with `SHGetKnownFolderPath`. If that lookup fails, it passes a null folder, and the engine then keeps its profile beside the program, where the user may not be able to write. `engine_failure` takes only the HRESULT, so the window can say that the runtime is missing but nothing about the data folder. The harness in this test file always runs the window with a zero reload pause and fails one process at a time. A double's factory also carries no folder name.

I am turning the factory into a pair: the start function plus the data folder it names, so the window can quote the folder in its messages. `double_environment` names a fixed folder, `kDataFolder`. The wrapper in `run` forwards both parts instead of capturing a callable. The folder lookup becomes injectable with `SHGetKnownFolderPath` as the default. That lets a test pass a lookup that reports `ERROR_PATH_NOT_FOUND` and check that the window shows the lookup failure instead of falling back to a null folder.

The page-failure cases should pin down the exact text for each HRESULT the engine gives about its folder:
- access denied, whether it comes at start or later
- a file sitting where the folder should be
- the runtime the folder was made with having been removed
- the disk-full code, which means too many older runtime versions

Each message quotes the folder and the code in hex. `E_FAIL` keeps its generic engine message, and a controller failure keeps its step message. I am also replacing the loader boolean with a small enum, because there are now three sources.

For the bridge, an answer that arrives after the view's address changed must be posted only when the address is still one of the program's pages. The interesting cases are:
- the own page with a fragment, which should still count
- a foreign site
- a look-alike host that merely starts with the program's host name
- `about:blank`

A parameterised test holds a call, changes the source, resolves the call, and then flushes the UI thread before counting posts. While I am in the settings test, I am adding host objects to what must be off.

For minimising, the view should be hidden while the window is minimised and shown again when the window comes back. That holds both for a restore and for a maximise from the task bar. A plain maximise should change nothing, and maximising then minimising should give one hide. A view made anew while minimised must start hidden too. I check this by minimising and then failing the browser process, and expecting a trailing "visible false" rather than "visible true".

The harder recovery case is a page-process failure followed, within one turn of the loop, by an engine failure that closes the view, while the page's reload is still waiting. This is why `run` takes a reload pause: with 50 ms the reload waits, and the second failure, reported in the same turn of the loop as the first, lands before the reload fires however slow the machine. Probably the pending reload must then leave the closed view alone. Failures therefore become a list of kinds plus a pause. The test waits on the UI thread until the current view exists, is open, and shows a document that is not an error page. It then expects two environments and two loads, counting a `reload` as a load as well as a navigation. It also expects the shown document to be the start page with exactly one script.